Opening a puzzle writes the options file twice, once for the recent list and once for the last folder. It rewrites it even when nothing has changed, such as when a start reopens the same puzzle. Opening a puzzle should cost at most one write, and none when the puzzle is already first in the list and its folder is already the last one.

Today `MenuRecenti::ricorda` calls `aggiungiFileRecente` and then `ricordaCartella`. The first ends in `salvaOpzione`, which writes the file straight away. The second probably writes again on its own. A write replaces the options file with a new one, so even reopening the same puzzle leaves a fresh file behind. I want one function for "a puzzle was opened". It compares the current list from `fileRecenti` with the result of `conRecente`, and the stored `chiaveUltima` with the puzzle's folder. It holds only what differs, and calls `salva()` once at the end, and only if something was held.

For that, `Impostazioni` needs a way to stage a value without writing. I will add `preparaOpzione`, which puts the value in `opzioniSospese_` so reads see it before the write. The folder is recorded only when `cartella(c)` holds, so a folder that isn't there is not recorded as the last one. The test should reopen the same puzzle and check that the options file's inode stays the same. It should also check that the recent list still holds just that puzzle.